Every loaded bundle keeps its own full copy of the reference table, one string per entry, which costs memory for large or crafted files. Loaded bundle data should stop carrying it, while the layout check still catches duplicate ids, wrong entry counts and misplaced records.

Today layoutOrLoadProblem walks data.references. It adds 12 plus the id length per entry to find where the table ends. It tracks the smallest record offset, rejects an id seen twice, and requires exactly one SCENE and one ANIMATIONS entry, with every other entry a NODE or MESH. Since BundleData is losing its references field, the check has to get the table somewhere else. The bundle's raw bytes are still in data.bytes, so I reopen them with an engine::BundleReader and take references(). That returns the table as written, in order.

I could parse the table by hand here, but that would duplicate the reader's logic and could drift from it. The cost is that open takes its vector by value, so the bytes get copied. That is acceptable in a checking helper. I ignore open's result. If it fails, the list is probably empty or short, and the type-count test reports it.

A test should pin two things. A bundle with a repeated id must still yield "written twice", which relies on references() keeping duplicates even though lookup by id keeps only the first. A well-formed bundle must still pass the test that the first record follows the table.